When a SQLite store of a competition turns out to be garbled or not a database at all, the error says only "La base … est abîmée" with a full native path. The other opening checks name the file and its competition and tell the user to restore it from a backup, so the same damage gets two different wordings. A read-only consultation of a file left mid-write by a crash also fails with a vague generic error. Every SQLite failure should name the file the same way, and the interrupted-write case should say what to do.

Today `SqliteFile::fail` logs the SQLite message, then switches on `sqlite3_errcode`. SQLITE_FULL gets the disk-full sentence. SQLITE_NOTADB and SQLITE_CORRUPT get their own "abîmée" sentence. Everything else gets "Erreur d'écriture ou de lecture", and all three carry the native full path. The damage sentence now differs from the one the stores and the games screen will raise for an emptied or missing file. That one names the file relative to the competition, names the competition, and asks for a backup. The same damaged file must read the same whichever layer notices it first.

So for CORRUPT and NOTADB I throw the shared damaged-file message built from `m_path`. I compare on `sqlite3_errcode(m_db) & 0xff` so that an extended code still counts as its primary. The disk-full text stays as it is, still with the native path. Consultation now opens the inscriptions file in ReadOnly mode. A journal left by a crash cannot be rolled back there, and SQLite reports SQLITE_READONLY_ROLLBACK. I test the extended code for that and say the file keeps an interrupted write and must first be repaired by opening the competition normally. That message uses the file name plus `du_concours`. The generic fallback switches to the file name too, dropping the full path. I keep throwing rather than returning anything, because a damaged store must never be read as an empty one.

Tests should pin down the exact damaged-file sentence for the inscriptions store. It must appear when the file is empty and when it is 4096 bytes of junk, through `creation_bd`, `lecture_totale` and `lecture_consultation`. The file must also be left untouched. The other callers of `fail` probably need a look to be sure none of them relied on the old wording.